The shipped programs are bigger than they need to be. SortDeepestFirst is a header template, and each item type it is used with gets its own stable_sort instance, each costing kilobytes. The deepest-first ordering should stay exactly as it is, including ties keeping their order, while the size cost shrinks.

Today SortDeepestFirst is in the header and calls std::stable_sort straight on the items, and PathDepth runs inside the comparator. Every Item type and pathOf lambda therefore produces a separate stable_sort, and depths are worked out again on every comparison. My fix is to move the sorting into one function that is not a template and lives in this source file. DeepestFirstOrder takes a vector of depths and returns a vector of positions. It fills the vector with indices, then stable-sorts them with depths[a] > depths[b], so there is only one sort for all item types. The template keeps the cheap parts. It gathers the depths, moves the items into a new vector in the order returned, and swaps that vector back in. I do not use an in-place permutation because this version is simpler, and it also moves items instead of copying them.

With <algorithm> gone from the header, I add <cstddef> there. The new template uses std::move, so I still need to check that <utility> is reachable. I also need to check that this source file includes <algorithm>, which it probably does already for std::count. Tests should check three things. First, deeper paths come first. Second, items of equal depth keep their original order. Third, empty input and single-item input come back unchanged.